An icon whose file is cut short still opens, but without a word of explanation. Rows of colour data that are missing come out black, and a transparency mask that ends early makes the rest of the picture opaque. The user cannot tell a damaged icon from an odd-looking one. A truncated bitmap already gets a warning that says how many rows are missing. Icons should get the same kind of warning: how many rows of pixel data are missing, or how many rows of the transparency mask are missing and read as opaque.

Today `ReadImage` gets the colour image from `ReadDib` with `icon` and `want_alpha` set. It then walks the AND mask one stored row at a time, reading at `dib.pixel_end + stored * stride`. A row that reads short is padded with zeros, so its missing bits count as opaque. The loop breaks only when a read returns nothing. `ReadIcon` passes the resulting `Bitmap` back, and `ReadIconGraphic` wraps it in a `BitmapGraphic` of kind "ico". Nothing about the truncation survives that far. The `Dib` already reports `missing_rows` for the colour data, and the icon path simply drops it.

I need to carry two counts out of `ReadImage`: the colour rows the `Dib` says are missing, and the mask rows the file does not hold in full. I'll put them in a small struct declared in the header, since `ReadIcon` is public. `ReadIcon` gets it as an optional pointer that defaults to null, so existing callers build without change and only `ReadIconGraphic` asks for it. I could instead hang warnings on the `Bitmap` or have `ReadIcon` return a graphic. But `ReadIcon` is documented as returning a plain `Bitmap`, and warnings belong to the `Graphic`, so an out-parameter is the smallest step. Inside `ReadIcon` I fill a local and copy it to the caller only once `ReadImage` has returned. A read that ends in `Broken()` never leaves a half-filled shortfall behind.

For the mask I'll count the rows that read a full `stride` bytes. Whatever is left of `h` is missing, and a partly read row counts as missing because part of it reads as opaque. I'll also stop the loop as soon as a row reads short, not only on an empty read. Any row after that lies past the end of the file anyway, and stopping keeps the count honest. One overlap needs care. When the colour data is already short, the mask sits wholly or partly past the end too, and reporting it again would just echo the first problem. So I count mask rows only when `dib.missing_rows` is zero, and the missing pixels carry the whole story. The count is only set inside the branch that reads the mask at all. An icon whose mask is unused reports nothing about it, which the header comment should say.

The wording follows the bitmap warning. The pixel warning reads "N of H rows are missing from the pixel data and read as black". The mask warning reads "N of H rows of the transparency mask are missing and read as opaque". H is the displayed graphic's height, which `OverWhite` leaves the same as the colour image. The noun "row" versus "rows" follows H. The verb follows H for the pixel message and the missing count for the mask message, so "1 of 4 rows of the transparency mask is missing" reads correctly. A one-row icon gives "1 of 1 row is missing".

The header needs `<cstdint>` for the struct's 64-bit counts. The comment on `ReadIconGraphic` should also mention that it warns when rows are missing. Whether "read as black" matches what `ReadDib` really fills with for every bit depth probably needs a look. The header only says the data "reads as 0", which for a palette image means entry 0.

Tests should pin down several cases. An icon cut inside the pixel data gives exactly one warning, the pixel one, with the right counts. An icon cut inside the mask gives only the mask warning, and a row cut part-way counts as missing. A whole icon gives no warning. A one-row icon uses the singular wording. `ReadIcon` called without a shortfall still behaves as before.